The "Reset detected on PID …" log line is rate-limited by a single shared counter. A flood of resets from one misbehaving PID therefore also silences resets on other PIDs, and a real reset of a different peer can go unreported. Each PID's resets should be rate-limited on their own, so that a noisy PID cannot hide the others.

At present, bc2_presence_receive disconnects the CI and DK channels when it sees an illegal sequence counter. It then logs through SYSLOGX_FLOOD with one global gFloodReset byte. That byte sits beside the other global flood counters (own PID, short, wrong PID). Once a flood on one PID uses up the budget, the reset line for any other PID is suppressed too. The cause is that the limiter state has only global scope, while the event is per PID. The smallest fix is to make gFloodReset an array of BC2_PIDS counters and index it by pid. The other three counters cover conditions that are not tied to a peer, so I leave them global. I index by pid, which assumes pid is always below BC2_PIDS at that point. Probably the earlier validation in the function guarantees this, but I still need to check.

In the flood test, the bound needs to be per PID. I count lines for 0x9 and 0xA separately, each capped at 13. Then I send a reset from a third PID, 0xB, and assert that its line still shows up after the flood.